After a save whose confirmation was lost, and after the record was changed at another workstation, the loan window (FrmCTrlDG) and the petty-cash count window (FrmCajaChica) say "...se muestra como está ahora." This is untrue: both windows empty themselves after a save, so nothing is shown. For these windows the message should end at "Después fue modificado en otra estación de trabajo."

The lost-answer path puts the message together in TrasGrabarDetalle::Hallada. For the Modificada case it uses DespuesEnOtraEstacion, and that function always adds "se muestra como está ahora". That suits windows whose saved state shows the record again. FrmCTrlDG and FrmCajaChica are different. FrmCajaChica's `muestra` calls LimpiaCampos, and FrmCTrlDG's saved state calls vacia and refreshes the recent list. The user sees a blank form while the message says the record is displayed. I want each window to say whether its saved state shows the record. So UnaVez gets a flag that defaults to true, it passes through Hallazgo, and DespuesEnOtraEstacion takes a `seMuestra` parameter that also defaults to true. Windows that show the record keep their current text without any edits. Only these two windows set the flag to false. The other route, asking each window through muestraGrabado, would need more per-window wiring than this text difference is worth.

The existing lost-confirmation test already covers both windows. It changes UsoFin and Testigos elsewhere after the save. Its expected strings for the loan and the petty-cash count now end at "otra estación de trabajo.", and the other cases in that test keep their wording.